The picture view that shows a TImage is tied to one picture and one wrap mode when it is built. If the game later changes the image's bitmap, wrap mode or geometry, the view does not follow. It also keeps a scaled copy of the picture for every size and display scale it reaches, so a very large window at a fine scale holds a very large copy. I want the view to follow its image after creation, to scale smoothly at every size and display scale, and to hold a bounded amount of memory however large the window gets.

Today PictureView holds a const reference to a Picture and a wrapMode_ copied in the constructor, and nothing can change either later. For drawing, it keeps scaled_, a QPixmap made once per widget size and device pixel ratio. It uses drawnDirectlyAt_ and drawnDirectlyAtRatio_ so that the first full repaint at a new size draws straight onto the window, and it only makes the scaled copy when a second repaint at that size needs it. That keeps a resize drag cheap. But the copy has the full window size in device pixels with no limit, and the view cannot show a different bitmap or switch between fit and stretch.

The obvious fix would be to keep that per-size cache and just add a setter. I won't, because the unbounded copy is the real cost. Instead I treat the two axes separately. Along an axis where the picture is shown smaller than its drawing, I shrink it with QImage's smooth scaling, which averages. QPainter's bilinear filter alone would probably alias when shrinking a lot. Along an axis where it is shown larger, I let QPainter enlarge it with bilinear filtering. Up to a fixed byte bound, kMaxCopyBytes, I keep one whole copy at the shown size for repaints to copy from. Above that I keep no copy: a repaint draws its damaged part from the shrunk image, which is never larger than the picture itself. Both caches become QImage members tagged with their device size, and resizeEvent drops the copy when the size changes.

A sync(const TImage&) method brings geometry, bitmap and wrap mode up to date, the same pattern ButtonView::sync uses. I store the bitmap name as a string to detect changes. picture_ becomes a pointer to EmbeddedPicture, so it can be swapped after a fresh pictureNamed lookup. Call sites that build the view need to call sync, and the .cpp needs rewriting. Edge cases include an empty widget size, a change of device pixel ratio that switches forPixelRatio to the doubled drawing, and Fit versus stretch giving different device sizes. Tests should pin down these behaviours:
- after sync with a new bitmap or wrap mode, the view draws the new result;
- a resize discards the copy;
- above the bound no copy is made;
- the shrunk image never exceeds the source's dimensions;
- an empty size paints nothing without failing.